If the tool is interrupted with Ctrl-C or a similar signal partway through writing a document, it can leave stray files behind. A dry run can leave a scratch file in /tmp, and a save or create can leave the library's temporary file. An interrupted write should leave no debris.

Today SavedText makes a scratch file with mkstemp under /tmp/ornxml-dry-run-XXXXXX, lets the library write into it, then reads it back and cleans up. Write calls Save or SaveAs, which probably go through a temporary file of their own. If a signal arrives in between, the default action kills the process before any cleanup runs, so the file stays behind. Catching the signal and deleting files from a handler would be fragile, and the library's temporary file isn't ours to track. It is simpler to hold the signals for the short critical stretch and let any pending one take effect once it is released.

So I'm adding an RAII HeldSignals in its own header. In SavedText it covers the whole function. In Write it starts just before ClearLibraryReason. RunCreate needs the same around CreateXMLFile, scoped tightly so signals are released before the error handling. A test should send SIGINT during a save or dry run and check that no scratch or temporary file remains, and that the process still ends because of the signal.